The Pitch Count Rules button in the Options dialog writes workload.txt as soon as its editor closes, even when Options is then cancelled. Rules edited there should be saved only when Options is confirmed with OK. Until then, reopening the editor should show the edited text, and Cancel should leave the file untouched.

Right now the pitch_rules button's handler builds a WorkloadRulesDialog on workload_rules_file and calls exec(). The rules dialog writes the file itself, so OK versus Cancel on Options has no effect on it. I'll change the rules dialog so that it only checks the text and hands it back through text(). OptionsDialog then keeps that text in a std::optional<std::string> member, workload_rules_. The optional stays empty when nothing was edited, which lets accept() skip writing and leave the file as it was. On a later click I pass the pending text into the rules dialog so it shows the edit rather than the file. Each click now goes through RunModal instead of exec(), and the result is kept only when the rules dialog is Accepted.

In accept(), the write comes first, using WriteTextFileAtomically. If it fails, I show ShowSaveError and return before any settings are stored, so the dialog stays open. The header comment gets a line saying OK writes the rules and Cancel does not. The tests need to pin down three things. The second open shows the edited text, with its trailing newline. The file is unchanged before OK and after Cancel. After OK the file holds the edited rules.